Wrapping a raw object pointer in a `KSRef` reads the same whether the pointer is borrowed or freshly allocated, so nothing at the call site says whether a reference is taken or handed over. Across the parser, strings, responses and the script runtime this invites leaks or over-releases. Every wrap of a borrowed pointer should state plainly that it takes its own reference, and fresh objects should be created owned from the start.

In `KSParser::parse` and `expect`, the unit string is a borrowed `const KSString*` pushed onto `parseStack_`. In `parseErrorWithMessage`, the borrowed message goes into the thrown `KSException`. Both use the plain `KSRef<T>(ptr)` constructor. The same form appears for singletons like `PVNil::nilInstance()`, for `this` in `KSString::copy`, and for `new KSDictionary()` in `PVResponse`. One constructor thus serves both borrowed and newly allocated objects, which probably means one of the two cases has its count wrong, and the reader cannot tell which was meant. I want ownership to show at the call site.

My plan is to use `KSRef<T>::retain(ptr)` wherever the pointer is borrowed, and `KSMake<T>()` for fresh objects, so no raw `new` goes into a ref. This is better than quietly changing what the constructor does: that would keep every call site ambiguous and silently change behaviour for any caller still relying on the old meaning. The retain path must accept null. `place.value` in `PVVariableRef` and lookups like `formValueForKey` can probably be null, and those calls have no guard. `pushError` already checks for null first. The remaining raw-pointer constructor uses elsewhere still need a look; making that constructor explicit or removing it would let the compiler find them. Tests should pin down three things: a retained wrap raises the count by one and restores it on destruction, `retain(nullptr)` yields an empty ref, and a parse error still carries its message.